Loading an object file allocates too much per object. The overlap check that keeps each layer's taken spans adds a node for every object it records. That is one of the main costs counted by the load-allocation test. Loading should make fewer allocations per object and free fewer of them, while answering overlap questions exactly as before.

At present LayerSpans keeps a std::map<int,int> from start to end per scene and layer. Every take inserts a map node, so each loaded object costs one allocation. spansOf also does a map lookup on every call. Objects in a file mostly come in order by start and in runs on the same layer. So I split storage. A span that starts after the last one in a sorted vector is appended, which grows the vector only a few times. Any other span goes into a map. Neither container holds overlapping spans, because a span is only taken when it is free, so the existing test still works in each container: the next span must start after end, and the previous one must end before start. I also cache the last scene, layer and Taken pointer. Map nodes don't move, so the pointer stays valid.

I keep the map rather than inserting into the vector, because out-of-order inserts into the vector would be quadratic. Seeding from existing layer objects goes through add too. The allocation test's per-object limits should drop. A new randomized test should compare isFree against a brute-force search across ascending, descending, shuffled and nearly-sorted orders. It should mix layers and two scenes, and include seeded objects.